The currency input control's source does not follow the project's formatting conventions that the rest of the codebase is being brought into line with. Some statements run past the column limit. Some one-line function bodies sit on the same line as the signature. Several switch cases pack a label and its statements onto one line. The file should be reformatted to the shared style so that automated formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same: no logic, messages or control flow should change.

Today ucnXCurrency works correctly. Its layout just differs from what the project's formatter produces. The constructor sets the disabled Text colour in a single long call that exceeds the line width. Limpiar is written as a one-line body `{ caja_->clear(); }`. In eventFilter the KeyPress, FocusIn and default cases put the label and the statement together, while FocusOut already uses the multi-line form. The switch over ReglaImporte::Tecla in tecla does the same for Rechaza and SuperaMaximo. The formatter's rules are probably what the related reformatting of ucnDom, ZERTCbo and the Domicilios helpers also targets: no short functions on a single line, no short case labels on a single line, and a fixed column limit.

The right fix is to let the formatter produce the layout rather than editing by taste. That keeps this file consistent with the others and avoids a reviewer arguing over spacing. I considered loosening the formatter settings to accept the existing one-liners, but the other files are being changed toward the stricter form. One rule everywhere is better than special cases.

The change has to stay purely cosmetic. In the SuperaMaximo case, avisar(regla_.mensajeMaximo()) must still run before return true. In the FocusIn case the break must follow alEntrar(), so control still falls through to the final QWidget::eventFilter call. The palette call wraps its arguments but keeps the same roles and colours. Nothing in tecla past the Pasa case needs touching beyond what the formatter decides. Includes here appear already ordered, unlike ucnDom where frmDomicilios.h moves into alphabetical position.

No new tests are needed, since behaviour does not change. The existing tests for the currency control should still pass unchanged. Those cover key rejection, the over-maximum warning, and focus-in and focus-out handling. Running the formatter in check mode over the file afterwards should report nothing, and that is the real guard against drift.